Kelvon's reminder editor always shows English, whatever language the user runs in. Its window title, column headings, the Sounds group and its options, the OK button, the row tooltip and the names screen readers hear are all fixed English text, out of reach of any translation. Every visible and spoken string there should be translatable, so a German (or other) translation can cover the whole dialog, with English unchanged when no translation is loaded. The product name stays as it is, and translators need enough context to render the sound-button names correctly.

Right now NotifyLayout::setupUi builds the reminder editor with every caption written as a QStringLiteral: the "Kelvon Reminders" title, the Clear/Date/Reminder Messages/Time headings, the Daily/Wkly/Mnly repeat columns, the "CLEAR THIS ROW" tooltip, the Sounds group box with Message and Alert1–Alert3, and the OK button. nameControls does the same for the accessible names, such as "Row %1 date" through "Clear row %1", "Play the %1 sound" and "Reminder rows". A QStringLiteral never goes through the translator, so loading a German catalogue changes nothing in this dialog. The other layouts (the clock, the pickers, About) and the help viewer and alert announcements need the same treatment, so this is one part of a wider sweep.

My approach is to wrap each user-facing string in tr() where it is built. The layout class already composes the widgets in code rather than from a .ui file, so tr() in setupUi and nameControls is the direct route, and lupdate will pick the strings up under the layout's context. The class has to provide tr(); I need to check that NotifyLayout declares translation functions the same way the other layout classes do, since they switch to tr() in the same manner. Free functions elsewhere, such as the help viewer's sentences or alertDescription, have no class context and use QCoreApplication::translate with an explicit context instead. Since the source text stays identical, English output is unchanged whenever no translation is installed.

The strings with arguments need care. "Row %1 date" and its siblings keep the placeholder inside the translatable text so word order can change, rather than concatenating pieces. "Play the %1 sound" is filled with option->text(), which is itself now a translated radio-button caption, so the translator sees a bare %1 with no idea what goes there. I am adding a translator comment saying that %1 is the sound's name as its option shows it (Message, Alert1, ...), so grammar and case can fit the translated names. Image1's accessible name "Kelvon" is the product name and stays a QStringLiteral on purpose.

One layout detail: the heading() helper places each heading label with a hard-coded height of 200. The first row starts at RowTop0, so I am tying the heading height to that constant. The label then fills exactly the band above the rows, instead of relying on a separate number that happens to suit the English captions. A translated heading with different metrics gets all of that space, and the two values can't drift apart.

Translated text can be longer than the English. Headings are placed with fixed widths such as 375 for Clear and 765 for Date, and the repeat columns are narrow. So a long German word may clip, which is something to look at once a real catalogue exists rather than resize blindly now. The abbreviations Wkly and Mnly are worth a translator note too, but I am leaving them as plain source text for the moment.

For testing, the benchmark gains a German load, and LoadTranslations must succeed for "de", which confirms the catalogues are found and installed before any window exists. A test should pin down two things. First, with no translation loaded, every caption and accessible name in the editor is byte-for-byte the old English, so existing checks on those texts still pass. Second, with the German catalogue installed, the title and at least one heading and accessible name come out translated. UnloadTranslations should restore English afterwards.